Rebuilding the indexes of a large table is slow, most visibly on tags with long character keys and on tables with several tags. It should be faster, and its output must stay exactly the same. Two correctness gaps need closing too. Creating a table over a file this process already has open should fail cleanly instead of overwriting it. Date text such as "05/01/2009" that is typed into a date field or used as a seek key should be accepted only when it is exactly three digit groups, not when trailing junk follows.

Most index time goes into `sortedSlots`. Today it packs the first eight key bytes into a number and sorts with a comparator. When two prefixes tie, that comparator runs `memcmp` over the rest of the key and then compares `recnos`. For character tags many keys share their first eight bytes, so nearly every comparison falls back to a byte compare over the whole tail. I want to sort in stages instead. The first sort uses the first eight bytes as a number. Each run of equal prefixes is then re-sorted by the next eight bytes, recursing until the key is used up, which happens when `offset + 8 >= len`. Each comparison stays a plain integer compare, and only the colliding runs pay for another pass.

The tie-break has to stay the same. Slots are filled in record order, so comparing slot numbers gives the same order as comparing `recnos`, and `sortedSlots` then needs only the count. For descending tags I invert the prefix at every level. This replaces the old mix of `~p` on the first eight bytes and a reversed `memcmp` on the rest. Equal keys still come out in ascending record order either way. One thing to confirm is that `prefix8` pads a short final chunk consistently, because at that level only `len - offset` bytes are left.

The second cost is that `writeIndex` calls `computeKeys` one tag at a time. I first export the tags that have incremental keys. After that, two workers take the remaining tags from an atomic counter. A tag still to compute is recognised by an empty `spec.name` in its slot, so I need to check that a real tag spec can never have an empty name. Running two threads keeps the extra peak memory of key buffers bounded, rather than one thread per core. I only start the helper when `count_` is at least 50000, since on small tables the thread costs more than it saves. The risk is shared state. Each tag evaluates its own expressions, but I still need to check that `computeKeys` does not read records or memos through a cursor or buffer that both threads would move. An exception escaping the helper thread would also end the process, so `computeKeys` must not throw there.

`create` currently resolves the name and writes a fresh header, even if this process already holds the file as an open table. That would destroy data under a live handle. On Windows, the lock now becomes a byte-range lock opened with no share restriction, so an exclusive open no longer stands in the way either. Before writing anything I ask `FileLock::heldHere` and fail with the same "already open: " message that `acquire` uses.

Date text in `setText` and `seekKey` is parsed with `sscanf("%d%c%d%c%d")`. That ignores whatever follows the year, and the two call sites copy the same code. Both should use `parseDayMonthYear`, which splits the text into exactly three digit groups with non-digit separators and allows only surrounding blanks. Because it takes a `string_view`, the date case of `seekKey` no longer copies the text. `fieldIndex` and `tagIndex` can trim and compare on the view as well, with no temporary string.

Tests should cover several cases. Keys longer than 8, 16 and 24 bytes whose differences sit just past each boundary should sort correctly, ascending and descending. Duplicate keys, including on unique tags, should stay in record order. A table above 50000 records with several tags should produce an index identical to one built on a single thread. "05/01/2009" should be accepted and "05/01/2009x" rejected. Calling `create` on a table that is already open should fail and leave the file untouched.